In parseCommandLine, the iterator returned by the lookup of a known option is called `spec`, which reads like the `OptionSpec` type and the lambda parameter `s`. Give it a name that says it is the matched option, so the loop is easier to follow. Parsing behaviour must not change.

The loop over argv looks each argument up in `known` with std::find_if, comparing `OptionSpec::name` to `arg`. The result is an iterator called `spec`. If it equals `known.end()`, the loop records the first "unknown option" error and continues. Otherwise the loop checks `takesValue`: an option without a value is stored with an empty string, and an option with a value takes the next argv entry when `i + 1 < argc`. The name `spec` is close to the type name and to the lambda's `s`, so a reader has to stop and work out which one is the iterator. I want to rename it to `option` and update its two uses, the end comparison and the `takesValue` access, and re-indent the continued lambda line to match.

This is a rename only. The comparisons, the error text, the `++i` value consumption and the condition `i + 1 < argc` all stay the same. No other file should need to change, since the name is local to the loop. Existing parser tests should pass unchanged: unknown option reporting, options with and without values, and a value-taking option as the last argument. I don't plan to add new tests.